The movie recognisers for MP4, 3GPP and MOV give the search only one offset, namely how far their atoms "hold together". They say nothing about which stretches inside atom bodies the walk actually stepped over, or where the sample tables place frames. Because of this, the search cannot tell the file's own sectors from foreign ones lying inside a large media-data atom.

The AVI recogniser has two faults. It accepts any RIFF form as a video, including WAVE, WebP and MIDI. It also ignores the point where its chunk walk broke off.

The recognisers should report what they stepped over, and AVI should claim only AVI files, cut where its structure ends.

Today `atomWalkEnd` tracks a lot by hand: the last atom's start, size, type and body; the movie atom that came before it; and a `checked` offset. An atom counts as the file's to its end only when another atom follows it. The last atom counts only if `atomChildrenFill` finds printable-named children that end exactly at its end. When that last atom is `mdat` behind a `moov`, `Mp4ChunkCheck::checkedEnd` pushes `checked` as far as the sample tables vouch. Each of MP4, 3GPP and MOV then hands that single number to the medium. MOV also blends it with `lastHeaderEnd`.

The size calculator's `AtomWalk::fileSize` repeats much the same bookkeeping with its own `kMdat`/`kMoov` handling.

A single offset throws away what the walk learned. The search can only trust bytes up to it and must guess about everything inside the bodies beyond. The knowledge of where frames actually start, and which bodies were stepped over, is already computed and then lost.

I want both walks to feed one tracker: `MovieAtoms`, given a cursor and the stop predicate.
- Each atom taken goes in through `take(start, bodyStart, end, type)`.
- Each jump over an unreadable sector goes in through `passed(from, to)`.
- At the end, the tracker yields the stepped-over bodies as a `SteppedBodies`, plus whether the walk read past the first atom's header.

The recognisers then call `medium.steppedOver(walk.bodies)` before accepting. `Mp4ChunkCheck` becomes `markFrames`, which records frames into the bodies instead of returning a furthest end. Its `sampleHolds` then only needs a yes/no. That beats patching `checked` further: the same logic is no longer written twice, and the search gets ranges instead of one point.

`AtomWalk` loses `checked` and `lastHeaderEnd`. It gains `structureEnd` and `bodies`. `atomChildrenFill` and `kMostAtomChildren` go, since child filling becomes the tracker's concern.

The edge cases need care.
- **Zero sector size:** `bps == 0` still returns an empty walk, so `bodies` must default-construct sensibly (`SteppedBodies bodies{0}`).
- **Lost sectors:** a jump past an unreadable sector used to pull `checked` forward only when the previous atom was the last vouched one. Now it must be reported through `passed`, so the tracker knows the gap is not a body it read.
- **`structureEnd` semantics:** it is `walk.end` when the walk read past the first header, and 0 when the only atom has no filling children. That matches MOV's old comment about a movie's first atom being read no further than its header. For MP4 and 3GPP this is probably a behaviour change in `acceptJumpable`: the finer detail now travels in the bodies rather than in the offset.
- **Read windows:** children and samples should be read through a cursor with `kProbeWindowSectors` windows, so frames close together share reads.

For AVI, I check the form with `AviChunkWalk::isAvi` on the first `riff::kHeaderBytes` before walking. The other RIFF forms are the job of their own recognisers. The chunk walk also reports bodies and a `brokeOffAt`. When it broke off, I accept a cut there via `acceptCut` with `structureEnd` and return, instead of listing the RIFF size plus margin.

Tests should pin down the following:
- A RIFF/WAVE start is rejected by the AVI check.
- An AVI whose chunk walk breaks early is cut at that point.
- An MP4 whose `mdat` follows `moov` reports stepped-over frames at the sample-table offsets.
- A lone first atom with no filling children yields a zero `structureEnd`, while one whose children fill it yields the walk's end.
- A walk across an unreadable sector resumes at the next atom without counting the gap as a body.
- The size calculator and the recogniser agree on the same file.